Today MIDI is brought up during the editor's start-up sequence, before the main window exists. Opening ports and sending the first traffic ahead of the window makes the launch feel slow and ties MIDI to a point where there is nothing on screen yet. The wanted behaviour is for the main window to appear and paint first, with MIDI starting shortly afterwards from the event loop. The end-to-end tests that drive a real start-up against a real or in-memory instrument have to keep working under this new timing.

In its present form, this end-to-end fixture builds a RealStartupSteps on the stack inside startEditor, passes it to EditorStartup::startEditor, and assumes MIDI is already running when that call returns. That holds because the MIDI step is part of the fixed start-up order. Once MIDI moves behind the main window's first paint, both assumptions fail. The steps object has to outlive startEditor, because MIDI's start calls back into it after startEditor returns. The fixture also has to let the event loop run before it checks ports or connection.

So I keep the steps in a member, steps_, held by unique_ptr and declared in the fixture header, and construct it in place of the local. After activating the window, I wait for MIDI to start. I use the MIDI Setup window's existence as the signal, since that window is created at that moment. Over JACK, real threads and an outside process are involved, so the existing waitFor with its timeout fits. On the in-memory world, MIDI should start within the first exposure and the turn after it. There I run at most kStartTurns (20) calls to processEvents and then assert. That way a startup that never triggers MIDI fails straight away with "MIDI did not start" instead of hanging or breaking later in portsCarry.

The other start-up tests change alongside. The order test now expects MIDI last, with the window already present. Some tests pump events until midiStartWaiting clears. A quit test checks that quitting before MIDI starts leaves the saved ports file untouched.